The tests around the sea model, table import and round trip are wordier than they need to be, so the checks are hard to scan. Tighten them into fewer lines so each test reads at a glance, while every test still checks exactly what it checks now.

In DeletingManyEntriesTakesOnePassAndKeepsTheRest, two consecutive lines declare the pointer `own`, taken from `sea.GetEntry(L"key1")`, and then a stack `CResourceEntry foreign` of the same name. I fold them into one declaration. The catch is the star: it has to sit on the declarator, as in `CResourceEntry *own = ..., foreign(nullptr, 0, L"key1")`. That way `own` stays a pointer and `foreign` stays a full object, not a second pointer. Declarators run left to right, so `own` is still read before `foreign` exists. The later `sea.GetEntry(L"key1") == own` check therefore means what it did.

The sibling test files get the same treatment. Short loops and ifs lose their braces. Paired paths share a declaration. The stability comment becomes the assertion's message. None of this should change what is asserted, so the existing expectations keep pinning behaviour and no new test is needed.